The canvas and the bitmap each keep their own copy of the allowed drawing-scale range and of the helper that turns a real coordinate into a clamped 32-bit pixel. The two copies can drift apart. Both should share a single definition, and their behaviour should stay the same.

Right now both the bitmap source and the canvas source have an anonymous namespace with minScale 0.25, maxScale 8.0 and a saturated() function. That function returns 0 for NaN and otherwise clamps to the int32 range before casting. The canvas uses it for pen widths, device points, edges, boxes, bitmap sizes and font pixel sizes. The bitmap uses it for ScaledSize. Both SetScale functions clamp finite scales to the same range and fall back to 1.0 for non-finite ones. If someone edits one copy and not the other, a bitmap and the canvas drawing it would disagree on scale limits or rounding.

I'll move the two constants and the helper into the surface header, which already holds the pen and brush types. They become inline constexpr MinCanvasScale/MaxCanvasScale and an inline SaturatedPixel. The header needs <algorithm> for std::clamp. The bitmap source must include the surface header, and the canvas source probably reaches it already, but that still needs a check. Then I delete the local copies. The behaviour must stay identical, so tests should pin down that NaN gives 0, that ±1e300 saturate to the int32 ends, and that scales of 0.1 and 100 clamp to 0.25 and 8.